Triage today reports each PDF's size, hash and revisions, but not its history, so anyone who wants that has to run `history` on every file separately. Each triage line should carry the file's history too. A history failure should be reported without losing the rest of the record. Users should be able to turn history off, with `--no-history` on the command line and `history` in the Python binding.

Right now `triage_entry` reads the bytes, builds the document, marks the record as triaged and returns. Nothing about history gets computed. I'll give it an options parameter, carried through `Run` to every worker. When history is enabled, it calls `history::history_of` on the bytes it already holds, so the file is not read a second time, and passes the stop token along.

A history failure should not spoil a record that has already been triaged. I store its message, with causes, in `history_error` and keep the outcome as triaged. The exception is cancellation: that has to go through `failure` so the worker stops as it does today. When history is disabled, the function returns early and both fields stay null. The JSON line comment and the renderer have to describe these fields. The tests should check that `history` equals `history --json` for a good file. They should check it is null for an unreadable file, and null with `--no-history` while every other field is unchanged.